The link checker looks at every row's path and target by name from the tree's root, following any symbolic link it meets on the way. The tree is not ours, so a link that another user put in a directory can send the checker to files outside the tree, and its verdict then disagrees with what mklinks now does there. The checker should resolve names the way mklinks does and report a row as wrong when its way runs through such a link. Its messages and mklinks' should also quote and escape names the same way, including on standard error.

Right now linked calls lstat on e.path and e.target, condlinked and changed call stat, and symlinked calls readlink, all on plain names relative to the directory we chdir into. Every symbolic link along the way is followed. open_regular opens by name with O_PATH and then reopens through /proc/self/fd, which pins the final file but not the directories before it. The output is built piece by piece from quote, printf, fputs and putchar, and wrong carries extra name and after parameters just to fit one sentence shape. The startup errors go through dprintf and print argv[arg] inside bare quotes, unescaped.

mklinks now resolves each row through locate from beneath.h. It gets back a place, a directory descriptor plus a last name, and it refuses a way it cannot trust. The checker has to walk names the same way, or it will pass or fail rows that mklinks treated differently. So every lookup becomes a locate followed by an *at call: fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, and open_regular on a place. open_regular probably moves into the shared header, taking a place and filling a whole struct stat, and compare takes two places.

I want the existing errno-driven branches to keep working. So a local find turns reach::refused into errno EXDEV, and reach::failed keeps whatever errno locate left. In linked, symlinked and changed, an EXDEV on the path is reported with unsafe_link instead of "missing". A refused target in linked falls into copy::failed, so why maps EXDEV to unsafe_link there and leaves every other errno as strerror. I could instead check each path component with lstat myself. That races with the tree changing under us and would duplicate what mklinks already relies on, so I use the shared helper.

changed needs care. mklinks follows a final symbolic link when it sets a mode, so the checker must too, but only where nobody else could have placed that link. I fstatat without following. If the entry is a link and open_to_others(p) says its directory is writable by others, the row is wrong with its own message. Otherwise follow(e.path) gives a descriptor to fstat, and I close it while keeping errno intact on the failure path. condlinked still follows the final link and still skips only on ENOENT. A refused way gives EXDEV, so it falls through to linked, which reports it.

For the output, say with %q replaces the hand-assembled lines, and wrong shrinks to a path and our own words. complain replaces dprintf, so the chdir failure now shows the directory quoted and escaped. The harness's format moves onto vformat from text.h so its expected lines are built the same way. The existing messages keep their words: "a copy of … not a hard link", "target … is missing", "not a hard link to … nor a copy of it", and the mode line.

Tests should cover these cases. A hard-link, symbolic-link or chmod row whose path passes through a symbolic link to a directory must report unsafe_link. A hard-link row whose target does so must report it too. A chmod row naming a symbolic link in a directory others can write must report "a symbolic link in a directory others can write". In a private directory the same link is followed and the mode is compared on what it leads to. A condlink with a missing target must still pass. Every existing message must come out byte for byte as before, and a name with control characters must come out escaped, also in the chdir error.